Upgrade scripts that name an older SQLite database file on their first line only work when the current database is SQLite. On a PostgreSQL server database the script is refused outright with a message that the old file can only be imported into SQLite. The shipped script that brings an entire older database in therefore cannot be used on a server. Server users need to be able to run these scripts too, so their old data comes across the same way it does for SQLite users. Nothing read from the old file should be left behind on the server afterwards.

Right now RunScript checks whether the first line names an old database file. If it does, it confirms the file exists, then refuses whenever db.IsServer() is true. Otherwise it attaches the file through a local TAttachedFile class. That class runs "attach database" with the file's full path, quoted, as the schema name, and "detach database" in its destructor. This works only because SQLite can attach another file; a PostgreSQL connection has no such mechanism, which is why the server refusal exists. Statements reach the file as "%mdb".table in double quotes.

I want the "%mdb".table spelling to keep working on both backends. That way one shipped script serves everyone. So rather than branching the script language, I'm moving the open-and-release step into its own unit, TOldDatabaseFile, behind a factory, TOldDatabaseFile::Open. On SQLite it attaches as before. On a server it probably has to read the SQLite file separately and load its tables into a schema on the server named after the file's full path, then drop that schema afterwards. RunScript just holds the unique_ptr. EDatabaseError from Open is still caught and reported as an upgrade failure. The header comment on TUpgradeRun drops "On SQLite" and points to OldDatabaseFile.h. It still says the file is made readable before the transaction and let go after it in every case. I still need to confirm the server side cleans up on both success and failure.

The tests change with this. oldDatabaseReadThroughPlaceholder loses its PostgreSQL branch that expected refusal, so both backends must give the same result and the same bodies. The AttachedSchemas helper is the leak check. On a server it queries information_schema.schemata for schema names starting with '/', which matches a schema named after an absolute path. On SQLite it still lists PRAGMA database_list. It must come back empty after a run, whether the run succeeded or not. shippedScriptImportsOldDatabase stops skipping on PostgreSQL.

That second test can no longer get its old file from OpenFreshTestDatabase, because under the server backend that would be a server database, not a file. Instead it connects directly with ConnStr::SQLite to lumora-old.db inside the temp dir, with SetCreateIfMissing(true), and builds the schema with DatabaseCreator::Create. This also makes the later QFile::copy unnecessary. The test should pin down that every expected table's row count and the company name '旧公司' arrive intact on either backend. That includes the non-ASCII text, since it crosses from SQLite into the server.